Each sensor's quantities (humidity, temperature, ambient) get their own copy of the same timestamp vector. With large datasets this multiplies memory use for no reason. The series of one sensor should share a single timestamp array and still draw exactly as they do now.

In generate(), one times vector goes to three Series: rh, t and ambient. Series stores times_ by value, so the first two emplace_back calls copy times and only the third moves it. Each sensor therefore holds three identical timestamp vectors. I'll change Series to hold a shared_ptr to a const vector. Then generate() wraps times once with make_shared and hands the same pointer to all three series. Making it const keeps one series from changing timestamps that the others read. I could have passed references or indices into a separate table, but that ties Series lifetime to the owner. The shared pointer keeps each Series self-contained.

The default constructor can no longer be defaulted. A null times_ would break times() and decimate(), so it has to allocate an empty vector. The constructor and decimate() now dereference times_ once into a local reference. Any other callers that build Series from a plain vector still need a look. A test should check that the three series of one sensor point at the same vector. It should also check that decimate() output, breaks and NaN handling are unchanged, and that a default-constructed Series decimates to nothing.